The desktop-services and message-dialog sources use mixed formatting. Wrapped parameter lists are aligned under the opening parenthesis, and brace initializers, short case labels and struct braces follow no consistent rule. The code should follow one uniform formatter style so reviews show real changes and not whitespace noise.

In this header, the wrapped declarations of the MessageDialog constructor and of ExecMessageDialog align their continuation parameters with the opening parenthesis. The matching definitions and the other desktop service signatures, ShowMessageDialog and GetOpenFileName, are aligned the same way. Other files mix styles: there are one-line case labels, brace initializers without inner spaces, struct braces on the same line, and a multi-line body for a trivial Today(). Each hand edit drifts further, which is the underlying problem.

I am moving continuation lines to a fixed four-space indent rather than hand-tuning the alignment per line. I am applying the same rule across the related desktop, scripted-desktop and dialog sources so that declarations and definitions stay in step. This is whitespace and layout only. Signatures, default values and behaviour stay exactly as they are. No test is needed beyond confirming that the project still builds and the existing tests still pass unchanged.